The mixer gives a backend no way to tell whether anything can actually be heard. So an output stays open for as long as any buffer plays, even when that buffer is a silent loop nobody feeds, which many programs leave running. It also gets no signal when sound may start again.

I want a public query that reports whether anything is audible. It should count the memory-sound voice and any playing buffer, but not a silent buffer that has gone unfed for a while. A stream fed through a quiet passage must still count as audible. Backends also need a notification on the caller's thread whenever something may start sounding, so an output stopped for silence can resume promptly.

Today the mixer keeps a list of buffers, one voice for memory sounds, and a single hook, `lockGate`. `RunLockGate` copies that hook under the state's mutex and calls it outside. `Play` only sets `playing_` and `looping_` under the lock. `Unlock` only checks that the region lies inside the buffer's memory. `PlaySound` fills the voice under the lock. None of these records whether a buffer holds sound or when it was last written, and none tells the owner that output is wanted. A backend that wants to stop its device during silence has nothing to decide with and nothing to wake it.

"Some buffer is playing" is not enough. A looping buffer of pure silence would keep the device running forever. Looking only at content is wrong too: a worker streaming into a looping buffer may write a quiet passage, and the memory is briefly all silence even though the stream is alive. So I combine two things. Each buffer keeps a `silent_` flag, recomputed on every `Unlock` by checking every byte against the silence byte (0x80 for 8-bit, 0 otherwise). It also keeps a `framesSinceWrite_` count, reset on `Unlock` and advanced by the mixed frames. A buffer is audible when it is playing, not lost, and not both silent and at least two passes past its last write. A pass is the buffer's byte size over `blockAlign`. A feeder writing every segment resets the count well inside two passes, while an abandoned silent loop drops out. I also pull the silence byte into a helper so the constructor's fill uses the same rule. That per-buffer check runs with the state's lock held. The mixer-level query takes the lock and reports true if the voice plays, whatever its content, or if any buffer is audible.

For the wake-up I add a second hook beside `lockGate` and turn `RunLockGate` into a general helper that takes a pointer to the hook member. Both hooks then share the copy-under-lock, call-outside pattern, so the hook never runs under the mixer's mutex. `Play` fires it after setting its flags. `PlaySound` fires it when the voice really starts. `Unlock` fires it only when the buffer is playing, since writing into a stopped buffer makes no sound. The mixer installs a lambda that calls a protected virtual, which does nothing by default, so backends opt in by overriding it.

Buffers hold the state through a `shared_ptr` and can outlive the mixer, while the lambda captures `this`. The destructor therefore clears the hook under the lock, so later plays on leftover buffers find nothing to call. `Lose` fills the memory with 0xA5, so it sets `silent_` to false to match the contents. A lost buffer is inaudible anyway through `lost_`.

Other points: the division uses `desc_.bytes / desc_.format.blockAlign`, so a zero-sized pass would be a problem. I should check that buffer creation rejects that. The full scan on each `Unlock` costs time in proportion to buffer size. That seems acceptable for sound buffers, but I should keep it in mind. Backends that stop their output still need their own override, which is separate work.

The test should build a 441-frame 16-bit mono loop and cover three cases: silence left alone, silence locked and unlocked every half pass, and a constant nonzero loop. It should advance six times by half a pass plus a frame. Audible must be false before any play, true right after `Play`, then false, true and true respectively, and false again after `Stop`. A silent memory sound must count as audible while it plays and stop counting once its frames have been mixed.